Several of our controls (the check box, the command button, the hover command button and the sphere) each keep their own private copy of the same small behaviours. These include deciding which keys press the control, the press and release step with its sound and redraw, entering and leaving hover with mouse capture, showing or hiding the glow overlay, and forwarding mouse and key events to the container. The copies drift and a fix has to be made four times. I want one shared version that every control uses, with each control's visible behaviour and event order unchanged.

Today the check control defines its own IsKeyThatPresses (space or enter) in an anonymous namespace. It also has member helpers: SetGlowVisible, RaiseMouseEvent and RaiseKeyEvent. RaiseMouseEvent and RaiseKeyEvent build an EventArg array from pointers to their arguments and call host_.RaiseEvent with a number from Number(Event::...). KeyPress builds its one-element array inline. TrackHover does the hover bookkeeping by hand. On leaving, it clears Hovering, releases capture, redraws, then hides the glow. On entering, it sets Hovering, takes capture and redraws. Then, if the glow is enabled, it hides the shape, sets the fill from GlowFillColor only when a fill colour comes back, and shows the shape again. The command, hover command and sphere controls carry near-identical copies of these pieces. The sphere's is even named differently (RaiseMouse), and the command control has its own local GlowFillColor.

The root issue is duplication, not a single bug. I'll move these behaviours into a shared framework header that every control includes, and make each control call it. That header is probably framework/push.h. The helpers become free functions that take the host explicitly. Where one flips state and redraws, it takes a reference to the control's flag (Pressed, Hovering) and a redraw callback. Controls differ in how they redraw, and the flags are control members, so a lambda calling Redraw() keeps the helper ignorant of each control's class. I prefer this to a common base class. The controls share no hierarchy today, and a base class would force much more restructuring than the behaviour needs.

Order must survive exactly. The press step has to keep setting Pressed, then playing the Gettingpushed sound, then redrawing, as the old inline code did. The release step mirrors it with GettingReleased. Entering and leaving hover must keep the flag, capture and redraw in their current order. In the check control, the glow is still hidden only after the leave step. Some places don't fit a helper and should stay inline. The check's MouseDown also clears Hovering, hides the glow and refreshes the host. The hover command's MouseDown plays the sound before setting Pressed. Per-control ordering of "raise then test" versus "test then raise" in KeyDown must also stay. The check tests first, and the hover command raises first so the test sees a code the container may have changed.

The event helpers must still pass pointers to the caller's own variables, not to copies. The check's MouseMove depends on this: TrackHover sees x and y as the container's handler left them. A shared RaiseMouseEvent that took its arguments by value would silently break that. Likewise, the glow helper must keep the rule that a glow colour with no representable fill leaves the fill untouched but still shows the shape.

The glow shape name differs per control, "Shape1" for the check and "Shape2" for the command. So the name stays a per-file constant passed into the shared glow call. Resize uses the same constant. Once the check uses the shared glow code, it no longer needs framework/glow.h. The old member declarations in the class headers have to go as well, and I should check that nothing else calls them.

Tests should pin several things. Space and enter press and other keys don't, including on key repeat. Sound and redraw follow the flag change in order. A container handler that rewrites mouse coordinates or key codes is seen by the code that runs after the raise. Leaving the control releases capture and hides the glow. A system-colour glow is shown without a fill change. KeyPress still delivers the ascii code by reference.